The hints that explain a failed load live entirely inside explain_load. The four stamping errors (wrong type bits, missing SNBR entry, entry length mismatch, entry list with no room) and the "cannot be read" hints for an unopenable input or info file are written inline in its switch. Other places that hit the same failures cannot give the same hint without copying the text, and copies drift apart. The wanted outcome: these hints can be given from anywhere, and explain_load's output stays exactly as it is today.

Today explain_load switches on the status. The cases ERR_TYPE_BITS, ERR_ENTRY_MISSING, ERR_ENTRY_LENGTH and ERR_ENTRY_ROOM each print a fixed hint. The default branch does nothing unless is_error_number(status) holds. When it does hold, the branch picks between three messages. If raw input was asked for with no info file, it says that -f=file is needed. If the info file is named but file_readable says it cannot be read, it names that file along with strerror(status). Otherwise it names input_path with strerror(status). None of this text can be reached from outside explain_load, which is the problem when serial stamping or file opening fails somewhere else.

I will move the text into two functions. explain_stamping(status) handles the four stamping errors. It tests ERR_TYPE_BITS, ERR_ENTRY_MISSING and ERR_ENTRY_LENGTH, and sends every other status to the room message. explain_unreadable(status) keeps the raw and info-file logic unchanged. In explain_load, the four stamping cases fall through to one explain_stamping call. The default branch calls explain_unreadable only when is_error_number is true, so statuses that are not error numbers still print nothing. I considered a table from status to text, but that would not fit the unreadable hint, which depends on options, info_file_name and file state. Plain functions keep one pattern for both.

Letting the else branch of explain_stamping stand for ERR_ENTRY_ROOM is fine inside explain_load, because only the four stamping codes reach it. A caller elsewhere that passes some other status would get the room hint, so callers have to pass only stamping codes. Tests should check that each of the four stamping statuses still produces its old text through explain_load. They should cover all three branches of the unreadable hint with a real errno. They should also confirm that a status which is not an error number falls through the default branch with no hint. The call sites that need these hints elsewhere still need a look to see where they belong.